Several behaviours of the settings dialog have no tests. Nothing checks the caption and file filter of the sound picker, or that the transparency slider only changes the memo window while "transparent" is ticked. Nothing covers the "get current resolution" button, either when the screen size is known or when it is not. Nothing shows that setting the memo hotkey modifier to NONE releases a combination that was registered before. A regression in any of these would go unnoticed. The wanted outcome is tests that pin each of these behaviours as users see them.

The settings dialog tests already check that each sound link fills only its own field, and only with a file the user chose. They also check the play button, the hotkey lists, registering a hotkey from the lists, and the autostart buttons. But they never look at what the open dialog offers. They do not touch the transparency checkbox or slider, B_getres, or the case where the record says NONE after a hotkey was registered. All of these touch the user or the OS directly, so the tests should say what is expected rather than rely on reading the code.

For the sound link, the headless Dialog already gives me caption and text. Inside the existing expectation I can assert "Velmarind - Select Alarm Signal: Sounds (*.wav)|*.wav". That pins both the title and the filter of wave files in one line, without a new test. For transparency, the headless backend records events, so I clear them after unticking CB_trans. Then I move TB_transvalue while unticked, tick, move, untick and move again. The expected sequence is three entries. Ticking at position 5 gives "SetAlpha(F_Memo,on,90)". Moving to 16 while ticked gives "on,244". Unticking gives "off,244". The slider moves while unticked give nothing. That captures two things: moving the slider alone does nothing while unticked, and ticking applies the current position.

For the resolution button I set os::fake::world().screen to 1600x900, click, and expect E_resx and E_resy to read 1600 and 900. Then I reset the screen, expect the "Could not figure out your current resolution." error box, click again, and expect both fields empty afterwards. This pins that a failed lookup clears the fields rather than leaving the earlier values. I reset the fake screen inside the test so later tests start from the default.

For the hotkey I extend the existing test instead of adding one. I register CTRL with key index 62 through SetMemoHotkey(false) and assert it returns 1. Then I set MemoHotkeyMod to NONE, expect 1 again, and check that RegisteredHotkeys() is empty. That shows NONE is a successful "no hotkey" and unregisters the old combination instead of leaving it behind. Other files get related coverage alongside: a memo save that fails, the tray icon after a taskbar restart, the first-run dialog, and the e2e translucency level. No production code needs to change for these settings tests, though if any assertion fails, the dialog code will need a look.